The tool application widget (its Copy, Delete and Clear All buttons) always acts on whichever camera is current at the moment of the click. If the widget belongs to a window for one camera while another camera is selected, a copy, delete or clear-all can hit the wrong camera's tools. The confirmation after a delete or clear-all question is also checked against the current camera, not the widget's own. These buttons should act only on the camera the widget belongs to. When the tool box cannot serve that camera, the action should stop and the user should get a warning.

Today OnBtnCopyClicked, OnBtnDelClicked and OnBtnClearAllClicked all get their device through YdControlManager::Instance()->GetDevice(-1), which means "the current camera". The YdAnswerGuard around the delete and clear-all questions is built from the widget alone, so it probably also watches the current camera. Once several camera windows can be open, this widget can sit in a window bound to a camera that is not current. Then Copy reads tools from the wrong device, ModuleReaders::Gone lists readers from the wrong device, and Clear All works out what it empties from the wrong device. The shared tool box edits only the camera being shown, so even with the right device it would act on the wrong tools.

YdWindowTickets now provides CameraOf, DeviceOf and ToolBoxServes. CameraOf walks up the parents looking for a camera mark and falls back to YdControlManager::CameraFor(-1). I'll use DeviceOf(this) wherever GetDevice(-1) was used, and pass CameraOf(this) to each YdAnswerGuard so the guard watches this widget's camera. I could have tested against YdUtilInteface::GetCurrentCameraIndex directly, but ToolBoxServes already warns with the right text: CameraGoneText when the device is gone, OtherCameraText otherwise. Keeping that check in one place also keeps ToolBasicItem's EditTool consistent, since it is moving to the same helper.

Placement matters. In Copy, the check goes next to the null checks, before any work starts. In Delete and Clear All it has to run after the question is answered, because the user may switch cameras while the box is up. The guard's Device() only tells whether the widget's own camera is still there. ToolBoxServes also confirms the tool box is showing that camera. In Delete, the check sits on its own after the question, so it also covers the path where the question text is empty and no box appears. DeviceOf returns nullptr when the manager is gone at shutdown, and the existing null checks already handle that. An unbound widget falls back to the current camera, so single-camera behaviour should stay the same.

Tests should check the following:
- A tool widget inside a window marked for camera B, with A current, does nothing on Copy, Delete or Clear All and shows the other-camera warning.
- The same widget acts normally when B is current.
- Switching cameras while the delete or clear-all question is open stops the action after the user answers yes.
- With camera B's device removed, the warning shows the camera-gone text instead.